Saving a bitmap to a file stages rows in a buffer of about a megabyte. Each save then touches that much fresh memory, and paying to have those pages zeroed and mapped costs more than the extra writes a smaller buffer would need. Saves should take less time and touch less new memory, with the file contents unchanged.

SaveBitmapFile writes the headers, then sends rows bottom-first in batches. Each row is padded with zeros to `stride`. The batch size is `rowsPerBatch`, the smaller of the bitmap height and roughly 1 MB divided by the stride, and never less than one row. The `batch` vector is sized from that. Every save allocates a fresh vector of up to a megabyte, or one row when the stride is larger than that. Filling it faults in and zeroes pages that are used once and then freed. Those page touches probably cost more than the write calls saved by large batches. So I am lowering the target to 64 KB (1 << 16). That means more, smaller writes over a buffer that is likely to stay hot. Reusing one buffer across saves would also avoid the fresh pages, but it means holding state between calls, and changing the constant is smaller.

The edge cases stay as they were. The max(stride, 1) guard prevents division by zero. The minimum of one row still applies when the stride is larger than 64 KB. A bitmap shorter than a batch still gets a buffer no bigger than itself. The comment needs rewording so it gives the new size and the reason for it. A test should check that the output is byte-identical: a bitmap whose rows span several 64 KB batches, with an odd height so the last batch is partial, and one bitmap with a single row wider than 64 KB.